In the calculator window's ticket table, the cost column shows the full raw number of 元 for each ticket. A big 复式 gives a long figure that is hard to read in a narrow column. The cost should read in short money form, like the other money columns across the app. Copies and exports of the table should still carry the plain whole number, written the way the command line writes it.

Today showTickets fills column 3 with QString::number(quorlin::betCost(t.bets(), extra)). That same string goes to the screen and to any copy or export, so the two can't differ. The replay, check and investment windows are moving to a short display form (yuanShortText, moneyShortText). Each of them sets a separate plain-cell callback on the table so exported text stays a bare number. I'll use the same approach here rather than invent another.

I'll add a small ticketCost helper that casts betCost's result to std::int64_t, because yuanShortText takes a signed amount. A single ticket holds far too few bets to overflow 64 bits, so the cast is harmless. The display lambda will return yuanShortText of that cost. A setPlainCell lambda will capture shown and extra and return the plain number for column 3, and an empty string for every other column, which presumably means "use the shown text". Columns 0 to 2 and the betsOf total label stay as they are otherwise. A test should check that a large 复式 shows the short form on screen, and that copying or exporting the table gives the exact integer cost, with and without extra.